Today the command-line analyze command takes exactly one workbook and prints its report on standard output. Running a whole folder of workbooks means a shell loop that runs them one at a time and has no shared summary. I want analyze to accept several workbooks and analyse them in parallel. Each workbook should get its own output folder, and there should be an optional combined summary and progress reporting, so that large datasets can be processed from scripts.

The main in this file dispatches on the parsed CliCommand. Analyze goes straight to AnalyzeWorkbookCommand with stdout and stderr. The argument parser is changing so that CliArguments carries a `batch` flag and a BatchOptions value. These are set when analyze gets several workbooks or any batch-only option (--jobs, --summary, --export-format, --progress). Here I only need to branch. When `parsed->batch` is set, I copy batchOptions, hand it to RunBatchCommand together with the shared `options`, and pass only stderr. A batch prints nothing on standard output, and failures go to standard error as FILE: MESSAGE. The usage error text also needs the new synopsis line, matching the help text.

Progress should be on by default when standard error is a terminal, as the help text promises. So I OR the parsed flag with isatty(STDERR_FILENO), which needs unistd.h. Doing this in main keeps the parser free of terminal checks, so its tests stay deterministic. A test should pin down that a single workbook without batch options still takes the old path and prints on stdout. It should also check that an explicit --progress stays on when stderr is not a terminal.